A few rows in the data function of the rogue-helpers test in tst_scripthostrogue are laid out differently from how the project's automatic formatter lays them out. Any later edit that runs the formatter over this file therefore picks up unrelated whitespace churn. The wanted outcome is that the file already matches the formatter's output, so later changes stay small and readable, and the test data stays exactly as it is.

In rogueHelpersEndWithinTheirBounds_data, three pieces are wrapped by hand in a style the formatter rewrites. The first is the overBudget initializer, which is written on one line. The second is the "one result each, then ends" row, which puts its stream chain on its own indented line. The third is the "past every limit" row, split the same way. The formatter would join the row name and the first operands onto the newRow line and align the continuation under the first <<. It would also break before the + in "Error: " plus ScriptWatchdog::stoppedMessage(1000). It would break the overBudget declaration before the = sign. I apply exactly that output rather than hand-picking a nicer wrap, because anything else gets undone on the next formatter run.

Nothing about behaviour changes. The column values stay the same: "one result" with 200 and 2000 expecting "1", and "past limits" with 200 and 2000 expecting the stopped message for 1000. The "calls" row built from overBudget with stoppedMessage(2000) and the comments are unchanged. No test change is needed beyond the suite still passing with the same rows.